The level meter and sine generator only understand 16-bit integer buffers (and 8-bit by a separate path), so a float stream from the sound server cannot be metered directly. I want the meter and generator to work on float samples and keep every level, mean square, peak and statistic exactly as meaningful as it is for a 16-bit card. A tone should read the same level whichever format the stream uses. Overload must still trigger at a card's clip in both cases, including float streams where a card's positive clip never quite reaches 1.0.

Right now `TLevelMeter::AnalyseBlock` takes a `char*` and a byte count. It reads `Size / 4` frames of interleaved 16-bit stereo and folds integer extremes into `PeakMinL` and the other peak fields. The overload test compares the magnitude of those extremes against a single integer bound of 32767. The test rig reflects this: `Feed` copies int16 samples into a byte vector and checks that the size comes back unchanged. The generator fills bytes in the same way. A float stream simply does not fit this path.

I plan to make the meter speak floats and scale them internally. A float at full scale (1.0) becomes 32767 units, so mean squares against the 32767² reference, the level offset, peak levels and statistics keep their 16-bit meaning. `AnalyseBlock` will take a `float*` and a sample count, giving `Count / 2` frames. The peaks become doubles. The alternative is to convert float streams to 16-bit before metering, but that throws away resolution from 24-bit cards and keeps two buffer layouts alive. One float path is simpler, and the loopback tests can then check that a 16-bit and a float stream give the same level.

The awkward case is overload. For a 16-bit stream handed over as floats, both +32767 and −32768 should count, so the bound is |x| ≥ 1.0, which is 32767 units. For a float stream, the sound server delivers a card's samples as x / 2^(bits−1). A card's positive clip therefore arrives as 1 − 2^−15 or 1 − 2^−23 and never as 1.0. There the bound has to be 1 − 2^−15, whatever the card's bits. No single bound serves both: a 16-bit −32766 taken as a float lands at about the same value and must not count. So the meter has to ask the input whether its samples are integer. That means `IStreamInfo` needs an `IntegerSamples()` query, and the fake input in the tests needs a settable `Integer` flag.

In the tests, `Feed` should become a 16-bit feed. It marks the input as integer, converts the int16 samples through the same conversion a 16-bit stream uses, and hands them to a new float feed. That float feed keeps the count check. Because every sample now passes through a float, the exact comparisons no longer hold. I'll add a relative `Near` check (1e−6 by default) for mean squares and peaks, and a `NearDb` check (within 1e−5 dB) for levels. Zeros can stay exact comparisons, but against 0.0 because the peaks are now doubles. The stress bound on the averaged mean square needs a hair of slack. The "shorter than a frame" call now counts samples, so it should pass 1 rather than 3. In `ReadsTheWaveComponents`, the block holds 100/32767 floats and the tolerance loosens to 1e−4. The generator check becomes `block[1]` equal to 25000/32767 as a float, with a size of 4 samples.

A new test should pin the float thresholds down. In a float stream, 1 − 2^−14 in either polarity must not beep or turn a channel red, and its peak level must stay below 0. Then 1 − 2^−15 and 1 − 2^−23 each must beep and mark only their own channel. Finally, −1.0 on the right must mark only the right. The existing overload test still has to show that 32766 in a 16-bit stream is kept as the right peak without tripping overload.

Other code has to follow: the filters and pacing take float segments, `FoldExtremes` takes doubles, and the loopback tests drop their 8-bit byte handling. I still need to check that the 16-bit conversion really divides by 32767 rather than 32768. The `Near` tolerances on values like ±1000 only hold if it does.